At start-up, any broken picture path is treated as if the options came from another machine. A path that is a folder, a missing picture file, or a missing folder all show the same "Advertencia" and reload the installed defaults. A damaged Config.dat is also read silently, and the attack method is quietly reset. Only a missing folder should count as foreign options. Any other unusable picture should just be switched off, so the player's other settings survive.

Right now `blnProbarImagen` sets `blnRutaNoEncontrada` in three cases: an empty path or missing folder, a path that is a folder, and a missing file. All three lead to the warning that ends "Se desactivarán las imágenes y se cargarán las opciones instaladas por defecto." The window test follows this. It runs the three paths through one parameterised `ConfigDañado` suite, sets `intMetodoAtaque = 7`, and expects it back at 1, because `Cargar` clamps anything outside 1 to 3. I'm narrowing `blnRutaNoEncontrada` to the missing-folder case. A folder in place of a picture, or a missing picture inside an existing folder, now only turns that picture off. `Cargar` stops clamping the method. Instead, when `blnCargarOpcionesDeArchivo` returns false, it shows an "Error" box saying the missing options take defaults and the rest of the file is kept.

In this file, the parameterised test shrinks to a `Ventana` test for "no-existe/agua.jpg" alone. It still pins one "Advertencia", the exact text ending, pictures off, and a silent second start once the corrected options are saved. The method assertion goes, since the clamp is gone. The `ConfigDañado` name is probably better left free, because a new suite of that name covering damaged Config.dat files is coming in another test file, and I'd rather not have two suites share it. The folder and missing-file paths still need a test somewhere that shows no default reload; that's worth checking.